The per-record keys that the QSO log keeps beside each record are larger than they need to be, and this slows adding QSOs to big logs. Shrink them without changing how dupes, lookups and area multipliers are counted. The score tally's area pass has to keep producing the same results.

The tally loop walks kAreaTallyOrder. For each country it reads k.area[c] from a per-country byte array, skips kNoArea (0xFF), and builds the area bit from c * 10 + the digit. LogKeys is being slimmed in a few ways. The mode id goes, because mode checks can compare against the record itself. The area array becomes a single uint16_t holding four bits per country. kNoArea becomes 0xF, an int, and reads go through LogKeys::Area(country). So the tally can no longer index k.area. It has to ask k.Area(c) once, hold the digit, and compare it with the new kNoArea.

Four bits per country fits in 16 bits only for as many as four countries, and kAreaCountries is probably no more than four. That is worth confirming. Digits stay 0 to 9, so c * 10 + digit keeps the same range as before within the 64-bit areasSeen mask. A test should check that the area events and counts from TallyScore are unchanged. It should cover records with no area digit and records that carry digits for several countries.